The evidence picker tests open the picker and act on it at once: pressing selections, reading the done button's title, tapping the access notice, pressing back or Escape. A merchant never does that. The picker appears on screen and he sees it before he touches anything. Because the tests skip that step, they can pass while the picker misbehaves once it is actually displayed, or fail for reasons no merchant would hit. Every test should open the picker the way the return pages do and have it looked at before acting. The same holds after the browser moves from its grid to a single photo.

Right now each EvidencePicker test calls receiver->open with a list of assets and a held count, then settle(), and goes straight to assertions and interactions on browser(). The fixture also has a look() helper that these opening sequences never call. The effect is that buttons get pressed, titles read and notices tapped on a picker nobody has looked at. That is not how the picker is used. The return pages present it, it is shown, and only then does the merchant tap. Whatever look() does, probably bringing the presented page on screen the way a user would see it, I should check its body before relying on it. Skipping it means the tests exercise a state the product never reaches.

The same open, settle sequence appears nearly everywhere the picker opens. That covers the three-photos test, the limit tests with 3 and 9 held, the album test, both access tests (the refused one opens twice), the Escape test and the paging test. Adding look() at each call site by hand would spread the same three steps across the file, and the next test could easily forget one of them. I'd rather give the fixture one small helper next to libraryPhotos() and browser(), called openPicker(assets, held), that does receiver->open, settle() and look() in that order. Then every test opens the picker the single way it is really opened. A one-line comment on the helper can say why it looks before acting. I'm keeping the helper's arguments identical to receiver->open, so each call site changes only in the name it calls and what it passes stays the same.

Ordering matters. look() must come after settle(), so that what gets looked at is the settled picker with its grid controller or its noPhotosView already in place. It must also come before the waitForLibrary() calls and assertions that follow. The tests that use waitForLibrary() keep it after the open, since the library loads asynchronously and looking at the picker doesn't replace waiting for its contents.

The paging test needs one more step. After setCurrentPhotoIndex(2) and hideGrid(), the browser has switched from the grid to a single photo, and the test then checks the navigation bar's displayed title and its faded buttons. A merchant would see that new page before reading or tapping it, so after the settle() that follows hideGrid() I add a look() as well. The open helper doesn't cover this case because nothing is being opened there. It is a transition inside the picker.

For the access tests I need to confirm that looking at a picker with no permission still triggers no library reads and no dialogs. The refused test asserts that nothing is delivered and dialogs->shown stays empty after opening. If look() caused either, that would be a real finding about the picker, not something to hide in the test. The restricted and empty-library cases should hold too. The restricted notice still has no allow button, and the empty library still has no noPhotosView and closes on back.

What the tests should then pin down stays the same as before, only now measured on a displayed picker. That includes the 完成(3/9) and 完成 titles, refusal of the one selection too many, the album picker ordering and cancel, Escape following the back arrow, and the "3/7" title after paging. If any of these change once look() is in place, that shows the picker behaves differently when seen, and that is the point of the change.